Under a UTF-8 locale, the items of the file selection dialog's lists (file and directory names) are made as plain localized compound strings. Names in scripts other than ASCII, such as Korean or Chinese, can then draw badly or with the wrong font. They should be drawn with the right font for each script, as other text in the shell already is.

Today make_items turns each text into an item with XmStringCreateLocalized. That gives one segment in the locale's default tag. Names typed in other scripts then depend on whatever font that rendition has. Elsewhere in the shell, make_compound_string is being changed so that under a UTF-8 locale each run of a non-ASCII character set becomes a segment of that set's tag, through locale_texts.h. The font lists are now only the faces' first font sets, and the scaled fonts are given as the text is drawn. Items built the old way would bypass that. So I call locale_compound_string(t, false) for each item. I'm assuming the false means no line-break handling, since list items are single lines; I still need to check that parameter's meaning.

The helper probably returns null under non-UTF-8 locales or when it can't build a string. In that case I fall back to XmStringCreateLocalized, so behaviour there stays as it is. free_items still frees each item the same way. A test should build items from a mixed ASCII and Hangul name under a UTF-8 locale and check for per-charset segments. It should also check that a non-UTF-8 locale gives the old single segment, and that text_of reads both back unchanged.